The test that compares the help pages with text pulled from the PDF manual fails when a passage runs across a page break, because the page number and form feed at the break end up inside the extracted text. The comparison should ignore page breaks just as it already ignores line breaks.

Squeezed currently runs the text through Normalized, turns the curly double quotes U+201C and U+201D into straight ones, and drops every space. That makes line wrapping and the typesetter's quotes irrelevant. A page break in extracted PDF text, though, probably looks like a newline, the page number, and then a form feed. The digits survive squeezing and get glued into the middle of a sentence, so a paragraph that spans two pages no longer matches its help page.

I'll strip that pattern before calling Normalized: optional whitespace, a newline, one or more digits, optional whitespace, a form feed. Each match becomes a single space, which the later space removal then takes out. Matching only at the form feed keeps the change narrow. A broader rule that drops every line made of bare digits could eat real numbers in the text. Because the input is a const reference, I work on a copy. A test should cover a passage split across a page with its trailing number.